The start-up sequence and the window interface it drives still use the old prefixed, mixed French names (sub_…, fun_…, gstr_…). Two different headers are both called Options.h, one for option marks and one for menu options, which is easy to mix up. The helpers this code calls have been given descriptive, namespaced names, so this file no longer reads like the code around it. I want the sequence, its result type and the window interface renamed clearly. Behaviour must stay exactly the same: the dialogs, registry values and call order.

Right now runStartupSequence's predecessor, sub_Sequence_Demarrage, works against a FenetreDemarrage interface. It returns a ResultatSequence and calls a long list of globals and helpers: gstr_Section_Parametres, gstr_Nom_Programme, fun_Dossier_Programme, fun_Chemin, fun_Val, fun_CInt, sub_Option, sub_Frequence, fun_Frequence_Maj, fun_Verif_Auto_Due and others. Its job is fixed. It identifies the program, migrates settings and installs the starter tables. It handles the first start, writes the species validation flag and bumps Nbr_Demarrage. It resolves the update frequency, asking question 2700 when none is stored. Then it loads option marks, shows the window, gives the address reminders, fills the documentation menu and export log, loads the squares table, and only at the very end starts the auto update check.

The problem is the names, not the logic. The common helpers now have namespaced names such as common::kParametersSection, common::kProgramName, common::programFolder, common::joinPath, common::normalisePath, common::findFile, common::leadingNumber and common::roundToInt16. The option-mark header is now common/OptionMarks.h and the menu-option header is mainwindow/MenuOptions.h. The starter-table installer has moved to data::installStarterTables, with data::InstallState::Failed. This file has to follow. I'll also take the chance to give the interface and result types English names: StartupWindow, StartupSequenceResult, AddressCounts, countAddresses, and methods like showIdentificationItems, hideItemsNotOffered, showWindow, openAddressBook, fillDocumentationMenu, startAutoCheck, setHourglass and chooseFolder.

I could keep the old names as aliases or inline forwarders so that callers compile unchanged. I'd rather not. Two names for the same thing is the kind of confusion I'm trying to remove, and the callers are few: the header, the main window's implementation of the interface (which still needs a look), and the tests. So I'll rename at the declaration and fix every use. Some names stay as they are for now, because they belong to other modules that haven't been renamed yet: sub_Adapte_Affichage, sub_Bing, Flx_Carrés, flx_Work, sub_Reg_Write_HKLM, fun_Get_Setting_Str/Int/Dbl, sub_Init_Version_Dossier, ResultatDemarrage, fun_Dialogue and Sub_Test_Version_Excel. I'll also reflow a few long calls to the line width while I'm in there.

Behaviour has to be preserved exactly, and that's where a slip could hide. The reminder still only fires when the stored value reads as 7, and a second No still writes "6". Validation "2" still writes "-1" and runs the species update. Otherwise the value is still parsed through the leading-number and int16 steps, and a value that fails to parse sets echec. The frequency index still has to be at least 0 and below the frequency count. Any other stored value still triggers 2700, which records "0" on Yes and the "never" index on No. The auto check is still decided from the "never" mark, echec, the counter and the frequency, and it is still started only after setHourglass(false) and the beep.

Other files have to change along with this one. The header declares the interface, the result and countAddresses. The main window class overrides every renamed virtual, and since these are pure virtuals a missed override won't compile, which helps. The startup test's FakeWindow needs the new override names and the new result type. The options test needs the new header paths and the renamed option and frequency functions.

The tests should keep pinning down what matters. On a first run the five questions come in order, and the recorded window calls keep their order, with "verif auto" last. On a second run no question is asked and the check starts at frequency 1. The counter setting advances. The option test should still check that every item's name, value name and creation mark line up, that the count matches kOptionCount, and that no frequency is checked after a reset. If these pass unchanged apart from names, the rename is complete.